The tick timer has two ways of waking up. When Qt runs on GLib's loop it attaches its own GLib fd source, and on any other loop it uses a Qt socket notifier. That means two code paths to keep right, a direct GLib dependency in the timer, and a test suite that CTest has to run twice, once with QT_NO_GLIB set. I want the timer to wake the same way on every event loop, with no GLib-specific handling. Input and painting must still get their turn when ticks overrun.

Right now the TickTimer constructor creates a non-blocking timerfd and then asks QAbstractEventDispatcher whether the thread's dispatcher inherits QEventDispatcherGlib. If it does, it builds a g_unix_fd_source on the fd at G_PRIORITY_DEFAULT, points its callback at Fire, and attaches it to the thread-default context. The destructor then has to destroy and unref that source. On any other loop it uses a QSocketNotifier connected to Fire. The code's own comment says the GLib path exists only because the notifier's event delivery took about half of the time from expiry to tick. The cost is a second wake path, the GLib headers, and a forward-declared _GSource in the class header.

I'm removing the branch and always using the QSocketNotifier. I'm not keeping GLib as an opt-in, because that keeps both paths alive. The timer also has LearnWakeDelay, which probably absorbs some of the extra wake latency; I'll check how it reacts to the slower delivery. The destructor keeps deleting the notifier before closing the fd, so the notifier never watches a closed descriptor. In the header I drop the _GSource declaration and the wake_ member.

The tests no longer need to distinguish loops. I'll remove RunsOnTheLoopCTestChose and the QtEnvironment that created the QCoreApplication, and the CTest setup that runs the suite twice. With that environment gone, something else has to create the application, probably the test main; that still needs a look. The tests that must keep passing are the deadline schedule that never ticks early, and the one where overrunning ticks still let a queued invocation be delivered.